Converting large PureBasic sources is slow in the control-flow stage. For every token, the Select, For, While, Repeat and If conversions each check keywords, even though almost all tokens are operators, numbers, strings or names that cannot be one of those keywords. Lines with no loop or If words still get every line conversion. The converted output must stay exactly the same, but this stage should do work only on tokens and lines that can hold its keywords, the way the other token passes are being narrowed.

Right now, ConvertLoopsAndIfBlocks walks every token and calls ForLoopAt on anything that is not a line end. At each line end it runs WhileLoopsIn, RepeatLoopsIn and IfBlocksIn over the whole line, and it does the same for the last line. Each of those loops calls IsKeyword on every token. ConvertSelectBlocks does the same over the whole list. Every keyword these passes look for is a name, so a test on the token's kind is cheap and can come before the keyword compare. Their lengths are fixed too: for/next are 3 and 4, while/wend 5 and 4, repeat/forever/until 6, 7 and 5, and the If words 2, 6, 4 and 5.

The simple part is to put a kind check at the top of each loop. WhileLoopsIn and RepeatLoopsIn skip anything that is not a PBSC_Identifier. ForLoopAt returns unless it gets a name of 3 or 4 characters. In ConvertSelectBlocks, the header ends still have to get through, and so do operators while caseValues is set, because those tokens shape the case labels. IfBlocksIn needs more care. While conditionOpen is set, every token belongs to the condition and must still reach the existing code. Its loop also runs until tok is null and finds stop inside the body, and stop is usually a newline token, which is not a name. So the early skip has to check for stop itself and return there. If it did not, the pass would run past the line.

The bigger saving is skipping whole line passes. While the For walk goes through a line, I can record a bit for each name length under 8. At the line end, I run each pass only if the line has a name of one of that pass's word lengths. This is safe for two reasons. First, ConvertForHeader empties the tokens it steps over, so names the walk never visits cannot be keywords afterwards. Second, the For rewrite never produces a while, repeat or if word. The final line, which has no newline, has to go through the same check with a stop of nullptr. Keeping the three calls in one small lambda keeps the mid-list case and the end-of-list case the same.

I prefer length masks to a first-character test or a keyword set. They match the other passes being narrowed the same way, and length does not change with letter case, which I expect IsKeyword ignores. It is also one integer per line. A mask of constant bits built from a short list of sizes keeps the allowed lengths readable next to each pass. I have to check that 1u shifted by at most 7 stays in range, which it does because only sizes below 8 set a bit.

Edge cases to watch: an If whose condition has strings, numbers and operators; Then or a line end that closes an open condition; a line with both For and If; a file that ends without a newline while an If or Wend is on its last line; and Case values with commas or ranges. There is also a line whose only long names are not keywords, where no pass should run and nothing should change.

Tests should pin the output down byte for byte against what the conversions give now. Mixed lines like "For i = 1 To 3 : If a = b : x + 1 : EndIf : Next" need coverage, along with a While/Wend pair on the last line without a trailing newline, Repeat…Forever and Until, ElseIf and Else chains, and a Select whose Case lists values with operators. Matching case-insensitive keywords in mixed case would confirm that only the length, not the spelling, decides which passes run.